The `generate` command can fail in three ways without reporting it. First, when the disk fills up or a file size limit is hit while a script is being written, the command can leave a truncated script behind and still exit with 0. Second, when `-o` and `--drop` are given and only one of the two scripts can be written, the other script is still written or printed. Third, a schema whose identity code expands back into its own macro overflows the stack.

Each of these should end with exit code 2 and a clear message. Files that were already in place must stay untouched, and no temporary files should be left behind.

Today a script written by `generate` apparently reaches the disk only when the write is committed, and nothing checks the result of that last flush. A script smaller than a file buffer therefore never fails during writing. Under a size limit the file ends up truncated and the run still reports success. The test comment and its twin for `save` in the model CLI tests describe exactly this. The fix probably belongs in the shared file-writing helper, so that the commit is checked and a failure turns into "Cannot write file \"path\": reason". A fix in the CLI alone would not cover `save`. For EFBIG the reason should be `qt_error_string`.

The create and drop scripts are written independently. If `--drop` points into a directory that does not exist, the create script may already have been written, or printed to stdout when `-o` is absent. What I want is both or neither. I will generate both texts, stage every file target, and commit them only once all of them are staged. Stdout gets the create script only after the drop file is in place. The order matters in the case where `-o` is valid but the drop path is bad: the create file must not be replaced. Staged temporaries must be discarded on failure. The test lists the directory afterwards and expects exactly create.sql, drop.sql and shop.ntm, including hidden files. That catches leftover temp files such as dot-prefixed save files.

The third problem is recursion. A column's %AUTO_INCREMENT% expands the schema's auto_increment_identity_code through the macro callback. If that code contains %AUTO_INCREMENT%, or reaches it through %DATA_TYPE%, whose INT definition mentions %AUTO_INCREMENT%, the recursion never ends. `ExpandMacros` should keep track of the macros currently being expanded, probably in a thread-local stack. When a name comes back, it throws an error: "The macro %X% refers to itself", plus " through %Y%" when the path goes through other macros. In the chained case the message names the outer macro, %DATA_TYPE%, and the one it passes through. The companion unit test pins down the wording for the same shape.

I will not add a depth counter. A counter would catch the loop only after many levels and would not name the cycle. Tracking the names catches it at the first repeat, and it still allows a legitimate repeat that is not nested.

For the tests, `FileSizeLimit(100)` sets a limit below the script size, and I compare the message exactly, using EFBIG. For the macro case I copy the shipped MYSQL5.ini into a temporary schema directory and point `--schema-dir` at it. The test first asserts that the shipped file contains the two strings I replace, so that a change to the schema file shows up as a clear failure rather than a silent pass. I add `<cerrno>` for EFBIG and `<QDir>` for the directory listing.

I also need to check that the CLI maps these errors to exit code 2, and that the exception thrown by `ExpandMacros` goes through the same input-error path as other schema errors.